Several test suites (CalDAV, the sync dialog and a screenshot run) each build a daily medicine dose by hand, or through a private helper, and they differ a little each time. Seeding one should be a single shared test helper, so the fixtures stay alike and short.

Today the shared test header offers the building blocks addMedicine, addLink and addPlan. The CalDAV tests repeat the same steps twice: add a medicine, link it to the patient through "mlref", then fill a PlanSpec with repeat "D" and add the plan. The sync dialog test has its own addDailyDose in an anonymous namespace, hardwired to patient 1. The screenshot code skips the link altogether. I'll declare one addDailyDose next to the other builders, returning the plan's APPTID like addPlan does. It takes the medicine name and start, plus a patient defaulting to 1, a notifType defaulting to "P" and minutesBefore defaulting to 0, so the CalDAV seeding can pass its reminder fields through.

Taking a QString instead of const char* still serves the loop over char* names, through implicit conversion. Every caller then links the medicine to the patient, and that includes the screenshot code, which didn't before. I need to check that its output is unchanged. I should also make sure the "P" default matches what PlanSpec used before. Existing tests pin this down, since their seeded plans must load exactly as they did.